The schema codec headers carry a lot of boilerplate metaprogramming. There are trait structs that are read through `::value`, separate `make_*` helper functions that only build one constexpr table each, namespace blocks that are split up for no reason, and a one-line wrapper that only forwards its call. Tidy this up so the code is shorter and easier to read, without changing any behaviour.

In this file, `RecordCodec` has `read_members_text`, a static function whose body only calls `read_variant_text(in, out, VariantText{})`. It has one caller, the object branch of the text read, which picks it when the opening character is `{` and otherwise calls `read_elements_text`. The wrapper adds nothing, so I'll put the `read_variant_text` call straight into that conditional and delete the wrapper. Entry, `leave`, and the `end_map`/`end_seq` handling stay exactly as they are. The other users of `read_variant_text` probably never went through the wrapper, but I should search for the name to make sure nothing else calls it.

The field header is turning `is_vector` and `is_optional` from trait structs into `constexpr bool` variable templates. That means every `::value` use has to go. Here that is `recycle_member`, whose condition becomes `is_vector<V>` with the same meaning: recycle only non-Kept strings and vectors. Any other file that uses these traits needs the same edit, otherwise it will fail to compile, which at least makes the misses easy to find. Nothing here should change at runtime. The existing round-trip tests, plus a build that instantiates records with vector, string and optional members and tagged unions that have aliases, should be enough to confirm it.